TStrings::LoadFromFile and SaveToFile each carry their own hand-written POSIX open/read/write/close loops, with EINTR retries and error messages built inline. Other parts of the library probably need the same whole-file read and write, and keeping several copies of this low-level code invites drift in error handling and messages. Reading and writing a whole file should live in one shared platform place. TStrings should load and save through it, keeping the current EInOutError behaviour on failure.

Right now LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a std::string, retrying on EINTR. On open or read failure it throws EInOutError with a "Cannot open file" or "Cannot read file" message plus strerror. It then passes the bytes to SetText. SaveToFile takes Text() and opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It writes in a loop that handles partial writes and EINTR. It reports "Cannot create file" or "Cannot write file", including when close fails. This is generic file I/O sitting inside a string-list class, and it drags fcntl.h, unistd.h, cerrno and cstring into this file.

I plan to move this into platform/files.h as two helpers: ReadFileBytes(path), which returns the contents, and WriteFileBytes(path, bytes). LoadFromFile then becomes SetText(ReadFileBytes(path)), and SaveToFile becomes WriteFileBytes(path, Text()). I could instead keep a private static helper in this file. That would still leave the POSIX code stuck in components, and other callers could not reuse it. The helpers have to keep the same semantics: the O_CLOEXEC flags, the 0666 create mode with truncation, EINTR retries, the partial-write loop, checking close on write, and EInOutError with the same message text. Otherwise existing callers and tests that match messages may break. The platform header has to either reach EInOutError itself or throw something equivalent. That needs a look, because it is currently declared under components. The now-unused includes in this file go away.

Tests should cover a round trip of SaveToFile then LoadFromFile, including an empty list and content larger than one 64 KiB chunk. They should also check that loading a missing file throws EInOutError with the "Cannot open file" text, and that saving into a nonexistent directory throws with "Cannot create file".